On the smart pricing keyword page, a database sort (for example by keyword name) reloads the list and wipes every tick the user set. Users lose their selection just by reordering. After a sort, the same keywords should still be checked, wherever they land in the new order.

Today the test expects the loss. After emitting sortRequested on the name column, it asserts that the logic's SortColumn becomes "name" and that m_list->CheckedCount() is 0. The cause is that checks are kept by row position in the list control. A reload that reorders the rows cannot carry them over, so they are cleared. The monitor page and the add-word window also turn CheckedRows into a positional vector and hand it to the logic. Those pages are moving to a shared CKeywordListModel, owned by the list, that answers CheckedIds and Checks itself. The smart page's own CSmartListModel is going away in favour of that shared model. That makes keeping the ticks with their keywords across a Reset the natural behaviour. Remapping row indices after every sort in each page would only repeat the work.

For the test, I tick rows 1 and 6 with SetChecks and record IdAt for both before the sort. After the sort I compare that set with m_page->CheckedIds(). I sort both id lists so that only membership counts, because the two keywords will probably sit at different rows. I still check that SortColumn is "name". Then I call UncheckAll so the empty-selection checks that follow start clean. Other pages need an explicit uncheck when switching accounts, as the monitor page now does in AccountStarted. The smart page's account reset probably needs the same and still needs a look.